The EMME/2 export writes every zone's own number as its centroid number. EMME/2 uses a single numbering for centroids and nodes, so when a zone shares a number with a node the exported files contain two items with the same number. The access link between them can even join a number to itself. When zone and node numbers do not overlap, the output should stay exactly as it is now. When they do overlap, every centroid should get a number that is unique and still shows the zone it came from. If no such number fits within EMME/2's node-number limit, the export should refuse with a Spanish message naming the zone and write no files.

Today CentsText formats each centroid record as "a*" followed by zo.Number, and NetworkText writes each kind-1 connector as a link from zo.Number to the connected node's number. Nothing compares zone numbers with Nodos[].Number. For a network where zone 102 is connected to node 102, this produces a centroid 102 next to a node 102 and a link from 102 to 102. EMME/2 cannot tell the two apart.

I can't renumber only the clashing zone, because that would hide the pattern the user reads in the numbers. My plan is a single offset for all centroids. It is zero when no zone number is also a node number, so existing exports are unchanged. Otherwise it is the first power of ten above the largest node number, so with nodes up to 102, zone 7 becomes 1007 and zone 102 becomes 1102. The centroid records and the access links must use the same offset, so both text builders have to ask for it. EMME/2 node numbers have at most six digits, so the limit is 999999. WriteEmme2 must check that every offset centroid fits before it opens any file. Otherwise a refused export could leave a partial .cents file behind. The error should name the clashing zone.

For the test I'm adding a second zone, numbered 102, to the fixture network, with its centroid at 2300.25, 2100.75 and a single connector to node 102. The expected exp_emme2 files then need centroids 1007 and 1102 and the matching access links. I'll write them by hand from the record layouts rather than generate them with the writer, so the test isn't just checking the writer against its own output.

I also want to pin down both branches. If I renumber the second zone to 8 the clash goes away, the offset is 0, and the cents text contains a record for zone 7 under its own number. If I restore 102 and add a node 999990, the offset becomes 1000000, which is past 999999. The write must then fail, the error must mention "zona 102", and no lleno.cents may exist on disk.